Adding many new entries to the record cache in a row, as when a whole book is read in, is slow: each insertion stalls waiting for its hash-table slot to come from memory. Bulk insertion should run faster, and lookups must still find every entry.

Today TRecordCache::Add copies the key into the entry, computes the hash mark, and then linear-probes Slots() from mark & mask straight away until it finds an empty slot. With a large table that first probe is almost always a cache miss, and since every Add does it at once, a long run of new entries waits on memory each time. I want to prefetch the target slot when the entry is added and delay the actual placement. Holding the latest slots in a small ring buffer of kWaitingSlots (16) does that: each Add prefetches its own slot, and when the ring is full it places the oldest one, whose line should have arrived by then. Probing then moves into PlaceSlot, and PlaceWaitingSlots drains the ring.

The delay means a slot can be missing from the table, so every path that reads the table has to drain the ring first. That covers Find, and SetBytes before it calls FindSlot to repoint a moved entry. Clear has to reset the ring. Grow and ForEachEntry still need a check for whether they depend on the slots being placed. A test should add more than 16 entries, look up each one, resize an entry that is still waiting, and clear while some are waiting.